On a machine set up without a quit button, such as a school's, nothing in the game lets anyone end it. Pressing Escape on the base screen does nothing, so a grown-up has no way out short of killing the process. A grown-up should still be able to quit. Escape should first ask at the parent's gate and only then show the usual quit question. A child who presses Escape at the gate should simply be taken back to the game.

In create_buttons_f the quit button is made only when machine_settings.quit is set. When it isn't, nothing answers Escape on the base screen, and that is why such a machine can't be closed from inside the game. I don't want to bring the button back, because the setting exists to keep children from quitting. So in the else branch I hang a bare Object under Object_curent and start a slot on it running a new grown_up_quit_f. It returns early unless parent_gate_wanted is set, no first- or second-layer dialog is open (hits_layer1, hits_layer2), and take_key(key_escape) consumes an Escape. Checking the layers keeps Escape inside open dialogs working as before. After those checks it plays the button sound and calls ask_parent, whose callback opens create_exit_confirmation_f at the first level. That is the same question the button leads to. I assume ask_parent handles the child's Escape at the gate by returning without calling back, but that still needs a look. It is also unclear whether the slot stays alive after running once or has to loop.

The header needs the declaration, and the file needs the parent_gate include. The test turns the quit setting off and restarts. It checks that there is no quit button, that Escape brings up the gate, and that a second Escape goes back without deleting the map. Then another Escape plus a correct gate answer should reach the quit question, and Return there should delete the map. TearDown has to restore machine_settings.quit so other tests are unaffected.